The application's wide hint only catches up with the control under the mouse when a caller passes that control in. On a plain main form nothing does this, so the application hint stays 8-bit-mangled when hovering over hinted controls. The hint should follow the mouse on its own, including at idle time.

Today BringHintInStep(UnderMouse) takes a forms::TControl and walks its parent chain with WideGetHintOfChain. If the long part of the hint, narrowed, equals narrowHint_, then hint_ takes the wide form. That works only when someone already knows the control. At idle, or in GetHint, all I have is a cursor position and QApplication::widgetAt, which gives a QWidget and not a TControl. So the header needs a lookup from a widget to a hint: WideGetHintAt(QWidget*), with QWidget forward-declared. It walks parentWidget() upward and, at each level, searches the wide stores for a control whose Widget() is that widget and whose hint is non-empty. A plain Qt parent walk is the right choice here because widgets that belong to no control can sit between the cursor and a hinted control. Only controls that have a wide store can hold a hint.

The narrow-equality rule stays the same. An 8-bit hint that belongs to something else keeps its text. The idle hook is a component owned by the main form, and its destructor clears the pointers so that a later main form is checked again. The test should place the cursor over the edit and then over its parent panel, and expect the wide text for each. It should also set an unrelated narrow hint and check that it is kept.